The yEnc stream decoder still takes its settings and writes its messages through process-wide state. The output mode, quiet flag and destination directory come from globals. Progress lines go straight to stdout, and errors go through a global error printer. A decoding run therefore cannot be given its own options. Two runs cannot coexist in one process, and tests cannot see what a run reported or whether it failed. I want the decoder to take its options and report its progress and failures through the run it belongs to, with the same messages as today. A short file must still count as a failed run.

Today this decoder reads FMODE, QUIET and, through OutputName and CreatePath, DESTDIR and related settings from globals. Progress lines such as "yDecoding %s" and "Short file" go out with printf, guarded by !QUIET. Errors such as write failures and CRC mismatches go through ErrorLine, and part failures through a ReportYencFailure that takes no destination. HoldFile and ReleaseFile take only the segment. Every piece of context a file needs beyond PassOutput is therefore ambient. The other decoding files are moving to an options object and a reporter reached through PassOutput, and the helpers this file calls now want them: OutputName, CreatePath, ReportYencFailure, HoldFile and ReleaseFile.

PassOutput is already threaded into every function here, so I route everything through it and add no new parameters. FileOf passes *output->options to OutputName and CreatePath. CreatePath now returns a std::string instead of a pointer into a static buffer, and f.path is a string, so assigning it is cleaner than before. The fchmod call reads FMODE from output->options. Inside the braces I keep the existing rule: use the configured mode if it is nonzero, otherwise CreationMode(). HoldFile and ReleaseFile get output so they can reach the list and reporter they need.

For messages I map each printf to Progress(output->reporter, ...) and each ErrorLine to Fail(output->reporter, ...), keeping the text exactly. I drop the explicit !QUIET checks on the assumption that Progress applies quiet itself. That matches how the sibling decoders now call it unguarded, but it is worth confirming in the reporter. I could have passed a bare Reporter* alongside PassOutput. The struct already carries outcome flags and list state, though, and the yEnc posting path uses pass->output->reporter the same way. Keeping one route avoids two sources of truth.

The subtle case is the short-file branch in JudgeFile. Before, it printed "Short file" and set outcome.failed, with no error line. The reporter probably tracks a failed flag that Fail sets and Progress does not. A plain Progress call would then leave the reporter thinking the run succeeded. So I set output->reporter->failed = true explicitly and add a comment that the progress line is the only message even though the run has failed. I do not want to introduce a "quillon: short file" error here. The yEnc path has never printed one, and the uuencode path has its own rule for that. I need to check how the exit status is finally derived, from outcome.failed, reporter->failed or both, so the two stay consistent.

The includes for cstdio and message.h go away once nothing here uses printf or ErrorLine. Any remaining caller in this file that relied on globals would fail to compile, which is a useful check. The other file in the yEnc path, which handles whole postings, gets the same treatment in parallel, and so do the uuencode decoder and the output-file code.

Tests should pin several things with a captured reporter. "yDecoding name" appears as progress and is suppressed when quiet is set. Write and CRC errors are reported as failures and mark the run failed. A short yEnc file emits only "Short file" yet leaves the reporter failed. A nonzero FMODE in the options is applied to the created file, and DESTDIR from the options prefixes the path. The check that two runs with different options in one process do not interfere with each other is probably the most valuable.